The "print a JSON string, or null when empty" helper is written twice, once in the status output and once in the port-listing output, under different names. The same happens in the tests with a helper that cuts text into lines. Each behaviour should have one shared copy so the JSON output and the tests cannot drift apart.

In this file, print_json uses a static json_line that prints null for an empty string and otherwise calls JsonString. That is what the line field of each port and extra entry needs. The other output file has its own static json_or_null with an identical body, used for configured and controller. JsonString is already exported from the shared header, so the natural fix is to export the null-or-string variant beside it as JsonStringOrNull and delete both static copies. It stays defined here, next to JsonString, and I give it the plain JsonString-style name rather than either old one.

Behaviour must not change. Only the empty string maps to null, and everything else goes through the same escaping. The tests have the same split: Lines in one test file and lines_of in another do the same getline loop. I move one into the sandbox helpers and point the callers at it. The existing JSON and line-splitting tests should keep passing unchanged.